The program's windows live in global pointers that CreateForms builds and DestroyForms tears down, with the main window reached as foMain. The main window should own the other windows, so the entry point, tests and benchmark hold one object and teardown follows from scope.

Today main builds the prompts and run directory, then calls CreateForms, which fills globals such as foMain (the entry comment speaks of "the ten windows"). It connects foMain's formClosed to quit, shows it, runs the loop and calls DestroyForms afterwards. Cleanup depends on that call being reached, and every caller has to know about the global. I want main to make a local MainWindow from the same prompts and StartOptions, connect its closed signal to quit queued as before, show it and return app.exec() directly. The secondary windows become children built by the main window, so when the local goes out of scope it takes them with it.

The test fixture and the benchmark have to move too. They hold a unique_ptr, the fixture resets it where it used to call DestroyForms, and they look up widgets by their new object names: "grid" and "statusPanels". A test should check that closing the main window still ends the program and that the secondary windows can still be found as its children.